The register size check in the applet should log its "Register size control fail" debug notice only when a register's size truly differs from the expected one. A matching register, or a call where no size is expected (0), should bind silently. Otherwise the debug output fills with false alarms.

Today `addRegister` checks the register's size against the expected one. With the `kvl.applet.debug` category on, a mismatch such as ODD (size 4 against 1) logs the notice and still binds. The existing test pins that case with `QTest::ignoreMessage`. What it does not pin is silence in the other cases. The likely culprit is the 0 argument: the check probably compares it literally and does not read it as "no expectation", so it would report "ANY .size 4 != 0". The matching case also needs to stay quiet. I am making the check skip the notice when the sizes agree or when the expected size is 0.

`ignoreMessage` cannot prove that nothing was logged, because extra messages don't fail a test. So the test has to install its own message handler that collects every message while FITS (size 1, expecting 1) and ANY (size 4, expecting 0) are added. The handler needs a static list, since a capture-less lambda is required to convert to a `QtMessageHandler`. I restore the previous handler before any `QVERIFY` runs, so a failure can't leave the capture hook in place. Then I check that both registers bind and that the list is empty, while the debug filter is still enabled so any stray notice would really be emitted.